The skill list tab in the database editor is still an empty placeholder: selecting it shows nothing, so skill lists can't be viewed or edited there. It should open a working page, like the class and party value tabs, so users can manage skill lists from the database dialog.

The g_aDatabaseTabs table maps each dialog resource ID to a page factory. Only IDD_DB_CLASS and IDD_DB_PTVAL have real factories through MakePage. Friend, enemy, skill list, skill type and land all hold nullptr, so the skill list tab has no page behind it. I need a page class for skill lists, DLG_DBSKILLLIST, declared in editor/database/SkillListPage.h alongside ClassPage and PartyValPage. Then I include that header here and point the IDD_DB_SKILLLIST entry at MakePage<DLG_DBSKILLLIST>, the same pattern the existing pages use, rather than special-casing the tab somewhere else.

The page itself lives in its own files and probably has to meet whatever interface MakePage expects. I should check that against the class page. The table order and kDatabaseTabCount stay the same, and the other null entries stay null for now. A test should open the database dialog, switch to the skill list tab and confirm that the page is created and shows the skill list data. Switching back to the class and party value tabs should still work.